The box worker's operations dispatcher is keyed by bare integer codes such as 1, 2, 13, 14, 16 and 18, which only make sense next to the page-call table. It also has a catch-all default branch, so a missing or mistyped operation fails silently. The dispatcher should work on a named set of box operations. Each operation it does not run should be listed explicitly, so gaps are caught by the compiler and the tests read clearly.

Right now OpsDispatcher::Run takes an int code and switches on literal numbers. It sends setup.xml for 3 and fetches it for 2, sends cloudprj.kzrp for 14 and fetches it for 15, and so on. Anything else, including the LAN scan and the reconnect that the link step handles itself, falls into a default branch that logs "queued code %d has no box operation". The meaning of each number lives only in a header comment and in the window's dispatch, which is also moving to a page-command table. I'm taking a BoxOperation enum from the page-command header so both sides name the same things.

I'm dropping the default and listing kNone, kLanScan and kReconnect as cases that just log. That way the compiler's switch warning flags any operation added later without a branch. The log casts the enum to int for %d. The header comment and the BoxOperations override signature change with this. The fake ops in the worker tests should record BoxOperation values instead of ints. The tests should pin down that a queued network test runs exactly once as kNetworkTest, that only the last queued command runs, and that unknown numbers, or the setup button's reconnect, run nothing. How a raw pending number maps to an operation probably lives in the worker and still needs a look.